The platform library's public headers cannot be used when the library is built as a shared library (a DLL on Windows). Classes like the window factory and the free functions that get or install it are not exported, so other modules fail to link. Client code should link against these symbols just as it does against a static build.

Today SgWindowFactory, SgHeadlessWindowFactory, GetWindowFactory and SetWindowFactory are plain declarations with no visibility annotation. In a shared build on Windows, nothing marks them for export from the platform library or import into its users. Other code that calls GetWindowFactory or derives from SgWindowFactory then probably hits unresolved symbols. On toolchains that hide symbols by default, the same thing happens. The same gap runs through the other platform headers: clock, timer service, GL context, random sequence, settings and the control models.

I'm using the shared PLATFORM_API macro from platform/PlatformExport.h rather than a def file or per-header ifdefs, so every header marks its symbols the same way. I annotate whole classes, which covers their vtables and any out-of-line members. I also annotate the free accessor functions. The constexpr screen sizes in the headless factory need nothing extra. The PlatformExport.h header itself, and the build define that switches between export and import, still need a look. A test should link a separate module that installs a custom factory through SetWindowFactory and reads it back with GetWindowFactory.